The page-walk tests are hard to read. Every table-driven case declares its own throwaway struct. Image tags on the second host are built by hand, and the gif is registered on that host separately, so a tag and the thing it points at can drift apart. The frame chain and the anchor chain are each built with their own copied loop. One test has a lambda-based raw server just to send a fixed reply, and ends with unrelated URL checks. I want these tests shorter and uniform, checking exactly the same behaviour, so new cases are cheap to add and easy to review.

Right now the `PageWalk` fixture has one helper, `BuildDepthSite`. It lays out a start page with an anchor, an iframe and an image, two followed pages each with an anchor and an image, and two "deepest" pages. It then registers three gifs on `other` in a separate loop. Only one test calls it, so the site layout sits far from the depth expectations that depend on it. The other tests repeat the same two steps whenever they want an image: concatenate `<img src="` with `Other(path)` by hand, then call `other.Page(path, "gif", "image/gif")` somewhere nearby. `TheStartPageDecidesTheResult` and `FrameCyclesAndEndlessFrameChainsEnd` both work this way.

I'll put those two steps behind one fixture member, `Img`. It registers the gif on the other host and returns the tag. Tag and content are then created together and can't drift apart. With that helper the depth site is short enough to write inline in its test, so `BuildDepthSite` can go. The chains are the other duplication. The frame-limit test writes pages n=0 through `kMaxFramedRun + 1`, each framing the next. The stack test has a local lambda doing the same with anchors. A `Chain(link, pages)` member that takes the opening text ("<frame src=" or "<a href=") covers both. To keep the frame case identical, `kMaxFramedRun + 2` pages means n from 0 to `kMaxFramedRun + 1`, as the old inclusive loop did. The 106-page and 3000-page anchor calls keep their counts, and the expected 107 targets still hold. The anchors lose their "next" text and closing tag. That only matters if the extractor needs a closed element, and the frame chain already relies on an unclosed tag, so I expect it to be fine.

For the case tables I'll drop the local `struct Case` types. I'll use `std::tuple` with a one-line comment naming the columns, and unpack with structured bindings in the loop. That needs `<tuple>`. A named struct documents itself better, but these structs exist for one loop each. Bindings like `[depth, engineTargets, otherTargets]` keep the names where they are used. The sibling retrieval-policy test is moving to the same form, so the suite stays consistent.

The no-media-type case builds a `RawServer` with a lambda that only sends one fixed response. I'd rather pass the response text straight to the server. I need to check that `RawServer` accepts a canned reply string, and add that constructor to the support code if it doesn't. The bytes on the wire are unchanged: an HTTP/1.0 200 with a Content-Length and the image body, and no Content-Type.

`TheStartPageDecidesTheResult` also ends with an ftp URL and a port of 99999, asserting that both crawls fail and that the engine sees nothing. Those checks are about an unusable start URL, not the start page's reply. They don't fit this test's name. Before I drop them here, I need to make sure another test covers an unsupported scheme and an out-of-range port. Otherwise that coverage has to move rather than vanish.

Nothing in production changes, so what the tests pin down must stay exactly as before. Depth -1 fetches only the start page. Depth 0 adds the frame and all images reachable without an anchor hop. Depth 1 reaches the anchored pages and their images. Each content-type and status row gives the same result and walked flag. Frame cycles end, and unrepeating frames stop at `kMaxFramedRun + 1` fetches. The small-stack walk still stops early and still fetches the page it stopped at. I'll run the suite and confirm every expectation is unchanged.